The model reader tests check that a reader failing on a file leaves that file out, logs a message naming the file and the cause, and lets the next load of the same file work. They check this in two places: once for OBJ files and once for each glTF fixture. The same dozen steps are written out twice, and only the final check of the reloaded mesh differs. Any change to how a failure is set up or judged has to be made twice, and the two copies can drift apart. I want both tests to share one statement of this expectation, with each keeping its own check of the reloaded mesh.

Today the OBJ test and the glTF test each loop over reader_failure_cases(), skip some cases, and set a SCOPED_TRACE. Each then runs the same sequence inline. It sets the image reader limits from reader_failure_limits(c) and sets the file reader test kind to c.kind. It opens a CaptureLogger and imports the mesh. Then it restores the kind to EImageReaderKind::ReadFile and the limits to mSaved. It expects the failed asset's status not to be Ready and releases it. It expects exactly one log line containing "File " + path + " could not be read", and at least one containing c.words. Finally it imports the mesh again and checks one thing on the loaded result. The only difference between the two copies is that last check. OBJ expects two materials and glTF expects six indices.

I will pull the shared sequence into a protected member template on the fixture, next to release() and mSaved. It takes the path, the failure case, and a callable that judges the reloaded MeshAsset. A template parameter for the callable is the simplest choice. The callers pass lambdas that hold an EXPECT_EQ, and std::function would add nothing here. I considered passing the expected value directly, but the two tests check different fields. A callback keeps the helper neutral about what "the engine goes on" means for each format.

The skip conditions and the SCOPED_TRACE stay in the callers. They differ: the glTF loop also skips slow cases after the first fixture and adds the fixture name to the trace. Keeping the trace outside the helper still tags every failure inside it, because SCOPED_TRACE covers the whole enclosing scope.

The order inside the helper must stay exactly as it is now. The reader kind and the limits have to be reset before any EXPECT runs and before the second import, otherwise the retry would also fail. The CaptureLogger must live until both counts are taken. It stays alive through the retry, which is fine because the counts are read before that. I also keep releasing the failed asset before the retry, so the second import_mesh starts fresh rather than returning the failed entry. The helper relies on mSaved, so it has to sit in the fixture that ModelReaderGltf shares with ModelReader. That looks likely, since both tests already use mSaved, but I should confirm that ModelReaderGltf derives from the fixture I am editing.

The loaded() call now happens inside the helper, and its result is passed by const reference to the callback. I need to check that loaded() returns something that binds to a const MeshAsset&. The trailing checks on reader_server_process in the OBJ test stay where they are. They are outside the per-case work.

This is a test-only refactor, so the check is that both tests still run every case they ran before and fail the same way. A quick way to confirm the helper still catches problems is to break the retry check in one lambda and watch the right trace appear. The three-line comment above the helper should say in plain terms what it expects.